The back end still handles the main window itself. It shows the window when a second start asks for it, and it passes a close through the quit guard while no notification-area controller exists. The notification-area controller should now own the main window. It should show the window on a second start, and it should run any quit request through the quit guard. An open input page must block the quit and bring the window back, and a closed one must let the quit go ahead.

Today the back end keeps a showMainWindow helper and a m_closeWithoutTray connection. The destructor disconnects that connection so that a window hiding during engine teardown is not taken as a close. The test comment calls this arrangement temporary ("until the notification-area controller takes the main window"). Now TrayController arrives as a member in the construction order, and it should be exposed to QML as "trayController". So the window hand-over moves to it. The helper, the connection and the custom destructor can go, and the default destructor is enough. I do not add a second close path in the back end. That would just duplicate the guard logic that the controller now owns.

The test should reach the controller through the root context and spy on its quitRequested signal. With the input page open and the window hidden, calling requestQuit should ask the window once, show it again, and emit nothing. After setting inputPageOpen to false, a second requestQuit asks again, so the "asked" count becomes 2, and then quitRequested is emitted. I use QTRY_COMPARE for that last check because the emission may be queued. The existing check that a second start shows the window stays the same.